The C++ sources in the CAN bench code are laid out by hand, and the layout drifts from file to file. Some long boolean conditions end lines with a trailing &&, others do not. Some signatures wrap well before the line limit, others push right up to it. Chained .arg() calls are crammed several per line. This makes reviews noisy and diffs harder to read. The codebase should follow one consistent, tool-enforced format so that whitespace churn stops appearing in unrelated changes. Behaviour must not change.

In this header, the static_assert on the VCI_INIT_CONFIG layout breaks its condition with && at the end of the first line. The pure-virtual initCan declaration runs past what looks like the project's column limit, probably around 120. The receive declaration wraps early, leaving room that another parameter could use. The other files have the same patterns: && trailing on each line, .arg() chains packed together, a constructor initializer kept on the signature line, and a stray blank line between includes. The cause is not a bug. No single formatter configuration is applied across the project.

I am running the whole tree through one formatter style rather than fixing these spots by hand, so the result can be checked mechanically. That style puts binary operators at the start of continuation lines and packs parameters up to the column limit. It puts one .arg() per line once a chain wraps, and puts the constructor initializer on its own line. Here that means moving && in the static_assert to the start of the next line, wrapping initCan after the can parameter, and repacking receive so capacity sits on the first line. The new formatter configuration and any CI check probably need a look, and I must make sure every file is reformatted in the same pass.

Every edit is whitespace only. The static_assert conditions and messages, the virtual signatures and the .arg() order must stay token-for-token identical. The layout asserts still compile to the same checks, and the existing mock-driven tests, which compare recorded strings such as "initCan …", should pass unchanged. That pass is the real guard.